In the Search window's contacts tab, double-clicking a contact row, or pressing Enter on it, does nothing. It should open the card that contact belongs to, the way the other search lists already do, so a user can go straight from a found contact to its card.

Today the contacts tab in Search wires up its buttons and the cmdAgent toggle, but nothing is connected to flxAgent's DblClick signal, so choosing a row goes nowhere. The grid now emits DblClick on Enter as well as on a double click, and the quick-search window gets the same hookup for its contact list. So the missing piece here is one connection from flxAgent's DblClick to GoToCardOfRow(this, flxAgent). I'd use that shared helper rather than a new Search-specific slot, so every list opens a card the same way.

GoToCardOfRow probably reads the card number from the current row, and I should check that flxAgent keeps the card number where the helper expects it. DblClick also fires for the header or the empty area, so the helper has to do nothing when no data row is current. A test should pin down three things. Enter on a contact row opens that row's card. A double click on the header opens nothing. An empty grid does nothing.